The PNG decoder currently lets a single ancillary chunk (text, ICC profile, EXIF) be as large as 256 MiB. A tiny crafted file can still make us allocate or inflate huge amounts of metadata. The per-chunk allowance should come down to something close to what real metadata needs.

Today kMaxPngChunkBytes is 256 MiB and kMaxPngChunkCacheBytes is 16 MiB. libspng keeps ancillary chunks in memory, and compressed text is inflated there. So one chunk may be allowed to be far larger than the whole cache budget, which makes little sense. The old comment also says only the per-chunk size bounds image data. I don't want to rely on that. Image data is streamed and never cached, so neither limit should apply to it.

I'll lower the per-chunk cap to 8 MiB, which is still well above any real ICC profile, EXIF block or text chunk. I'll leave the cache limit at 16 MiB and note that it must stay at least as large as the per-chunk limit, so one allowed chunk always fits. I should check where these constants are passed to spng_set_chunk_limits.

A test should check three things. A file whose chunk declares just over 8 MiB is rejected. A compressed text chunk that inflates past the limit fails cleanly. An image whose IDAT data is larger than 8 MiB still decodes.